The test suite carries more code than its coverage needs. The test that clicks Command9 through Command11 to recreate the three text files under wbwj probably repeats checks made elsewhere. It should go, as long as those commands stay covered, so the suite is shorter and easier to read.

Today recreateTextFiles builds an Rmd and walks the names xzsw, zdsw and qbsw. For each name except the second it writes a non-empty file under wbwj first, then clicks Command9, Command10 or Command11. It checks that the file ends up empty, and at the end that no message dialog appeared. So it covers two cases: an existing file is truncated, and a missing one is created. The test just above it already compares fileBytes against an empty QByteArray after a button click, for Image6. It is probably data-driven over buttons, so the text-file commands may already be among its rows. I need to confirm that before deleting anything, rather than assume it.

If Command9 to Command11 are covered there, or by another file-output test, I remove recreateTextFiles outright. I would rather do that than fold it into a shared helper, because keeping a second copy of the same assertions only adds upkeep. The edge case worth keeping is the missing-file path. Whatever covers these commands should still show that a file that does not exist yet is simply created without a message. If nothing else does, that one case deserves a row in the surviving test rather than a separate test function.